Setting a bitmap's size, or creating its image handle, fills memory with transparent pixels at once. A bitmap whose pixels live on the GPU, such as a viewport's frame bitmap behind a render target, never needs them. Sizing should stay cheap. Copying a bitmap that has a size but no pixels yet must still behave as before.

Today SetSize and CreateImageHandle reset FImage and FDeferred and then call EnsureImage, so every sized bitmap allocates its transparent pixels straight away. The viewport remakes its bitmap on each resize, though a form's width and height, set one property at a time, are taken only once when loading ends, so that cost comes with every resize for pixels that may never leave the GPU. I am dropping the EnsureImage call from both and letting the first Map make the pixels instead.

The risk is Assign. It shares the source's FImage, and a sized but never-mapped source now has none. So inside Assign, under the source's lock and after TakeDeferredLocked, I call EnsureImage on the source. That way both bitmaps share one transparent image, and copy-on-write still applies. The test should Assign from a bitmap constructed only with a size, expect SharesImageWith to hold and a transparent pixel in the copy, then Clear the copy to red and check the source stays transparent.